The frame-stats scenario runner always starts each game with an empty user folder. That means we can only measure screens a fresh player sees, and the park screen at its busiest can't be measured at all: every object restored, every visitor out, birds, clouds, smoke and sparkles. A scenario should be able to start from a prepared save state kept in the source tree. Each run must use its own copy of that state, so the checked-in data is never modified and runs don't leak into each other.

Today each scenario in kScenarios is just a name, a set of game options and a script. In main, every game binary is launched with "--user-dir" pointing at tmp + "/user", which holds whatever state earlier runs left behind, or nothing. A scenario has no way to say "start from this save". Because of that, the heaviest park scene can't be reproduced. It needs a player who has rebuilt everything, and scripting that playthrough before measuring would be slow and fragile.

I'll add an optional field, user, to TScenario, defaulting to nullptr so the existing aggregate entries stay valid. When it is set, the runner copies tests/e2e/users/<name> from the source tree into tmp + "/user-<name>" and passes that path as the user dir. I considered pointing the game straight at the source folder, which would be simpler. The game probably writes saves and settings there, though, which would dirty the tree and make the second game in the comparison start from a different state than the first. So I copy it. Before each copy I call remove_all, because std::filesystem::copy with only recursive won't overwrite existing files, and stale files from a previous game in the loop could survive. Both calls take an error_code so a missing source doesn't throw. One weak point is that a missing source folder passes silently, and the run then starts from an empty user.

The new scenario shows PARK with --show-screen and uses the park-full folder, which still has to be created and checked in under tests/e2e/users/. Its script waits 120 frames before resetting the stats and then measures 600. A useful check is that the park-full fixture is left unchanged after a run, and that both games really render the full park.